The download view controller still reaches into the app layer for the catalogue template and the view-controller routing headers. Those pieces now belong with services and UI, so browse code should depend on those layers directly. That keeps module boundaries clean and avoids a dependency on app.

Right now downloadvc pulls in app/cataloguetemplate.h and app/vcroutes.h. Apart from the Qt headers, everything else it includes comes from browse, model, platform, services, store and ui, so these two are the only reason the file depends on the app directory. The catalogue template is data plumbing that fits beside the other services headers like firebasemanager and fontmanager. The routes are navigation glue that fits with ui/loader.h. I'm moving them to services/cataloguetemplate.h and ui/vcroutes.h. I'm not keeping forwarding headers in app, because that would leave the layering problem in place.

In this file only the include lines change, and I keep the alphabetical grouping. Moving the headers themselves, updating every other file that includes the old paths, and updating the build file lists happen outside this file, and I need to check each of those. No behaviour should change. A clean build is the real test, and the existing download flow tests should still pass.